The EMF and WMF players each carry their own copy of the logic that makes a selected pen, brush, font or palette current in the device context. Any fix or new object kind must be made in both places, and the copies can drift apart. Both formats should share a single path for this, and behaviour must not change.

Right now EmfPlayer::selectObject first sends stock indices to selectStock. Otherwise it looks the index up in p_.objects() and runs a chain of std::get_if checks. That chain copies a PenDef, BrushDef or FontDef into DcState, or wraps a Palette in a shared_ptr. WmfPlayer::selectObject repeats the same chain word for word and then adds one branch of its own: a QRegion goes to selectClipRegion. I'll move the common part into a free function, selectInto(DcState&, const GdiObject&), declared next to DcState. It returns false when the object is none of those four kinds, and WMF uses that to fall through to its region handling.

I pick a bool return over a separate type query so the variant is checked only once. Regions stay out of the shared code because each format selects them its own way. EMF simply ignores the return value. A missing object stays a no-op in both players. Tests should check that each of the four kinds lands in the right DcState field, that a WMF region still becomes the clip region, and that stock and unknown indices behave as they did before.